The test helper that turns the screen into rows of text still reads each cell as a code page 437 byte. Cells now hold a Unicode character, so anything outside ASCII comes out wrong. Screen pictures in tests should show exactly the character each cell holds.

Picture builds each row by passing every cell's Ch to host::Cp437_Utf8, which expects a code page 437 byte. Elsewhere a cell now carries a Unicode character. Cell has grown to 8 bytes, and the headless console's Text_Row runs Ch through Unicode_To_Cp437. Handing such a value to Cp437_Utf8 probably narrows it, so a box-drawing character or any other non-ASCII glyph would come out as some unrelated character. Tests would then compare against garbage or hide real faults.

I'll encode each cell with host::Append_Utf8 from host/text_encoding.h, the same way the headless console's new Utf8_Row does. I could map through Unicode_To_Cp437 first and then call Cp437_Utf8, but that would turn anything outside code page 437 into the replacement character. That hides exactly what a test should catch. I still need to check that existing expected pictures hold the Unicode forms of their frame characters. A test should pin down a non-ASCII character round-tripping through a cell unchanged.